The gateway simulator can only drop or mute every request of one named step. Tests also need to make a step answer with the wrong status, answer twice at once, or answer late, and to hit only the Nth request of that step. The update command needs its own step name too. It is written as --step-fault STEP:KIND[=MS][@N] and can be repeated.

Right now the server keeps `DropsAt` and `MutesAt`, two const checks that compare the step name against the single `dropAt` and `muteAt` strings. Each one applies to every request of the step. That leaves no way to fault just one occurrence, no way to combine several faults, and no fault besides closing the connection or staying silent. Faulting the Nth occurrence means the server has to count requests per step. Both functions are const today, so they cannot be extended to do that. I will replace them with one non-const `FaultAt` that returns the matching `StepFault`, if any. It counts under a new `stepLock_`, keeping a `stepRequests_` entry for each configured fault, because connections are served concurrently. Every matching fault advances its own counter. Only the first fault that fires is returned. Occurrence 0 means every request, which keeps the old --drop-at and --mute-at behaviour.

Sending the reply goes into `Answer`. A slow fault adds its delay on top of `slowMs`. A double fault writes both frames in a single send, so that the client gets them together. Wrong is handled by the callers. Tests should check that a fault hits only the Nth request of its step, that the double frames arrive together, and that "sysupdate" is faulted separately from 0x92.